Adding a word to the personal dictionary does not work for a user who has never added one before: the folder that should hold the word list does not exist yet, so nothing gets saved. The first word should be stored just like later words.

In addWord the word list's target is worked out first, by wholeFileTarget following any links from m_wordListPath. If that yields an empty target, addWord stops there. The folder is created with mkpath only later, after the encoding check and just before the QLockFile is set up. For a brand-new user the folder is missing, so the link resolution probably fails and returns an empty target. The mkpath is then never reached, and the first word is dropped.

I'll create the folder of m_wordListPath itself, before wholeFileTarget runs, and remove the later mkpath on the resolved list's folder. The link walk starts from that folder, so it has to exist first. One thing changes: if m_wordListPath is a link into a folder that does not exist, that folder is no longer created. I still need to check how wholeFileTarget and the lock handle that case. A test should start with no folder at all, add a word, and check that the folder and list exist and hold the word. It should also check that a second word still goes through the lock as before.